On NVIDIA hardware, the finale's displaced panels are still drawn through the generic path, even when the offset map has its NVIDIA DSDT form. The panels should use texture-shader offset texturing there instead, for both 2D and rectangle pictures, and other hardware should keep today's drawing.

Right now FinaleScene::drawPanel always calls drawDisplacedPanel(picture, messDsdt), whatever the GPU. The constructor sets up endPicture and the panel textures, but it builds nothing for the NVIDIA texture-shader path. So even when messDsdt has its nvidia form, the DSDT offsets are never applied by texture shaders. I'm compiling the shader stages once in the constructor, into two display lists: one for GL_TEXTURE_2D and one for rectangle pictures. I do this by wrapping nvparse(ScreenDistortion::programText(rectangle != 0)) in panelPrograms[i].begin()/end(). Compiling once avoids re-parsing the program text every frame. This only happens when isNvidia is set.

A new drawDisplaced helper picks the path. If isNvidia, messDsdt is non-null and messDsdt->nvidia is true, it calls drawDisplacedPanelNv with the program that matches picture.target. Otherwise it falls back to drawDisplacedPanel, so a missing map still draws plain. Rectangle pictures need an offset matrix that scales the fractional offsets into texels, with the t sign flipped when topRowFirst is set. A test should check that both program kinds get used and that non-NVIDIA rendering does not change.